The battle log's per-turn records carry HP, SP, emotion, statuses, stage and the draw counter, but nothing that fingerprints the whole battle state. A replay, or the two sides of a network battle, therefore cannot quickly confirm they still agree turn by turn. I want each turn line in the log to carry a hash of the state after that turn.

Today EventRecorder::turnEnded copies a handful of fields from BattleState into a TurnRecord: firstSide, stage, drawCounter, input, and per-fighter hp, sp and emotion. toJsonLine then writes them out. Battle is gaining a stateHash() that covers everything deciding the rest of the battle. The recorder only receives the BattleState, though, not the Battle, so it cannot call stateHash() itself. Hashing on every turn for every view would also cost simulations and benchmarks something for nothing.

So the view says whether it wants the hash. The battle fills BattleState::turnHash before calling turnEnded, and only when asked. The recorder overrides wantsStateHash() to return true and copies turnHash into a new hash field of the record. The hash is written as 16 lowercase hex digits, as a string, because a raw 64-bit number may lose precision in JSON readers. A test should pin down that host and client compute equal hashes every turn, and that the text is zero-padded.